Percent-encoding is written out by hand in several places: the settings-suite file naming, the file URL builder and the feedback mailto builder each carry their own hex table and escaping loop. I want them all to use one shared encoder. Settings file names must come out exactly as they do today, because existing files on disk are found by these names.

Today `SettingsSuite::fileNameForSuite` walks the suite name byte by byte. It keeps ASCII letters, digits, `_`, `-`, and `.` unless the dot is at index 0. Every other byte becomes `%` plus two uppercase hex digits, and `~` is escaped too. An empty result gets `%.sqlite`, anything else `.sqlite`. The same loop, with a slightly different kept set, appears in `GlimmetEntry::fileURLForPath` and `FeedbackView::percentEncoded`. I'm moving this into a `PercentEncoding` helper. It has an `encode` that takes an optional predicate, and an `isUnreserved` test for the RFC 3986 unreserved set.

Only the position-dependent dot rule doesn't fit a per-byte predicate. So I handle a leading `.` up front by writing `%2E` myself, then encode the rest with "unreserved but not `~`". That matches the old output only if the shared encoder emits uppercase hex, which I need to confirm. The empty-name suffix logic stays as it is. Tests should pin a leading dot, an inner dot, `~`, a literal `%`, non-ASCII bytes and the empty name. The same batch also folds the scattered UTF-8-to-QString helpers into `Platform::fromUtf8`.